When the scoreboard window is full screen and a setup panel is open in the main window, pressing Escape to leave full screen also closes the setup panel and returns to the game. Escape on the scoreboard should only leave full screen. The main window's panel keys should stay with the main window.

At present Program hands every action from window_.actions() to scoreboard_.share_commands, so the scoreboard window reacts to all of them. That set includes the setup panels' own Return and Escape actions, which have no caption. So while a panel such as the one opened by F5 is showing, Escape pressed on the full-screen scoreboard fires both the scoreboard's leave-full-screen handling and the panel's "back to the game" action. I share only the actions whose text is non-empty: the menu commands keep working from the scoreboard, and the caption-less panel keys stay with the main window. I could mark or list the panel actions one by one instead, but filtering on an empty caption follows the convention that already separates them from menu commands.

The test opens the panel with F5 and asserts that input_val is visible. It then presses Escape on the full-screen scoreboard and checks two things: the scoreboard has left full screen, and input_val is still visible. A second Escape outside full screen must still change nothing.